This source file, like others in the project, does not follow the project's formatting style. Some lines run past the column limit, several switch cases sit on one line each, and some statements are wrapped even though they would fit on one line. The prepare_page declaration and its definition should also be laid out the same way. The code should read as if the project's formatter had produced it, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now attribute_escape puts each case label, its append and any break on a single line. The prepare_page definition has a first parameter line that runs past the column limit. The style-src nonce check puts the if and its assignment on one long line. The meta string is split across two lines even though it fits on one. None of this changes behaviour, but it breaks from the layout the project's formatter produces and that the rest of the code mostly follows. I want to run the file through that formatter with the project's settings rather than hand-edit it, so the result is reproducible and matches what a format check would expect.

The formatter puts each case body on its own lines and wraps the prepare_page parameters after base_policy. It moves the style-src assignment under its if and joins the meta assignment into one line. The default case keeps its existing form with no break. Reformatting is not the place to alter control flow, so I leave it as it is. The header that declares prepare_page has the same over-long parameter line, so it needs the same wrap to keep the declaration and definition matching. The other sources get the same treatment in the same pass, probably with a similar mix of wrapped long lines and realigned trailing comments.

Since only whitespace and line breaks move, I expect the existing tests to pass unchanged. That includes the ones for the escaping in attribute_escape and for the policy and meta element that prepare_page builds. I should check that the token sequence is identical and that no string literal was split or altered. A formatter dry-run check over the tree should then report no differences, and that check is worth keeping so the style stays put.